Every record-entry window, the email notification setup among them, builds its own Add New/Update/Delete/Exit and previous/next buttons, its bold heading, its blank-field warning and its "could not be read from the database" handling by hand. The copies have begun to differ. These windows also take the whole main window as their constructor argument when they only need its shared context. Bring the email setup window onto the shared record-window groundwork, so it behaves like its siblings and depends only on the main context. Field names, tooltips, the length limit and the required-field checks must all stay as they are.

Form36 builds everything itself right now. A file-local `box` helper makes the three line edits, and `Text2` gets a max length of 99 through it. The heading label gets its bold font by copying and editing `QFont`. Six `Widgets::button` calls make the command buttons, and the arrow buttons take their icons from `QStyle`. A `RecordBrowser::Controls` is filled field by field, and `disabledWhileAdding` lists Command2, Command3, cmdBack and cmdNext. `Command3` is wired to `close` by hand. `canUpdate` calls a private `fieldsGiven`, which checks `Text2` and then `Text4` with `isEmpty`, shows an "Empty Field" information box and focuses the first empty field. The initial `browser().open(main.conn)` sits in a try/catch that reports a `VbError` with a "Database Error" box. Form32, Form45 and Form21 hold near-identical copies of all of this. That duplication is the real problem.

The groundwork is moving into `RecordWindow` and `Widgets`. `makeButtons` returns a `Buttons` bundle, `controlsFor` turns that bundle plus the focus box into `Controls`, `requireText` handles a required field, and `openRecords` opens the recordset and reports failure. On the widget side, `Widgets::boldLabel` and `Widgets::named` cover the label and the object name with tooltip. I'll use them here exactly as the sibling forms do. I keep assigning the bundle's pointers back into `Command1`…`cmdNext` because the layout code and the checkbox logic still refer to those members. Form45 keeps its own `place` helper for geometry. That isn't needed here, since Form36 uses a grid.

I'm dropping the local `box` helper instead of moving it into `Widgets`. The only extra thing it did was the max length, and that reads more clearly as a single `setMaxLength(99)` on `Text2`. `fieldsGiven` becomes two chained `requireText` calls in the same order, Email Address first and then "Emailed from Address". Only the first failure is reported, and the short-circuit keeps it that way. I still need to confirm that `requireText` wording matches the old "field is blank. If you don't want to create a new record click Cancel." text. I also need to confirm that it tests emptiness the same way as the old `isEmpty` and does not trim. Otherwise a blank-but-spaces address could start passing or failing differently.

The explicit `connect(Command3, …, close)` goes away. That is only correct if `makeButtons` or `setUpRecords` already wires the exit button to close. Form45 probably relies on this, but I'll verify it, because otherwise Exit goes dead. The same goes for the disabled-while-adding set: `controlsFor` should produce the same four buttons and the same focus box (`Text3`). The `closeEvent` override, which saves the checkbox state, stays as it is. `fncSetCheckBox` keeps its own try/catch, since that query reads settings rather than the recordset.

The constructor now takes `MainContext&` and the include switches from the shell header to `common/MainContext.h`. Only `main.conn` is used here, so nothing else in the form has to change. However, `m_main`'s declared type in the header must change too. Whoever opens Form36 has to pass a `MainContext`. Probably Form1 provides or is one, but every caller still needs a check. `QStyle` is no longer needed.

A test should pin down the behaviour the user sees. Object names and tooltips of all six buttons should match the old ones, and the arrow buttons should have icons and no text. `Text2` should refuse input beyond 99 characters. Pressing Update with `Text2` empty should warn and focus `Text2`. With `Text2` filled and `Text4` empty it should focus `Text4`. Clicking Exit should close the window. A failing open should show the recipients-read error instead of throwing out of the constructor.